The game's rule tests cannot choose what the random draws return, so checking board building, gaps, pickups and enemies means re-running the same rand() sequence inside the test, seed after seed. That is brittle and hard to read. Tests should be able to queue exact draws and count how many were made. A program under test that loops for ever on short waits should stop with a clear message instead of hanging the run.

Today the rules call std::rand() directly in several places: gap making, free-cell picking, platform vanish waits, pickup timers and enemy recall. A test that wants to check a level's layout has to seed rand and replay every draw itself, in the same order as the code. I want the rules to go through one randomDraw() function that the test support can define. The test build's version takes values from a queue in testRandom() first and falls back to std::rand() once the queue is empty. It also counts every draw, so a test can pin down exactly how many draws a step makes and what each one decides. SetUp resets this state together with testWaits(), so no queued values carry over from one test to the next.

waitMs currently just forwards to onDelay. If the loop being tested never exits, the test never finishes. I'll count delays in WaitHooks. Past kMostDelays, the program prints that it waits for ever and aborts, in the same way as the existing abort in waitForEvent. The limit has to be well above what any real test needs. Tests should check that queued values reach the cells and timers in order and that the count matches.